Scripts using "Run Program As" or "Run Light Mode Setup" silently do nothing today, because only Run Program is built in the program command family. Both commands need to actually run, starting their programs and writing exit codes to the result variable as Run Program does, so that scripts relying on them behave correctly.

Today ProgramCommandBranches returns only Run Program. The header comment says that Run Program As and Run Light Mode Setup are not built, that their statements do nothing when run, and that the family is left out of the built families of the command table. Run Program reads its parameters, path-normalises the texts, builds a redirection guard inline, stores PROGRESS and calls RunnerPlatform::RunProgram. I want the two missing commands to follow that same shape, so I am moving the guard construction into a small helper that all three share. Run Program As needs its own request, with working folder, show-mode index, logon texts and environment lines, and a platform call that returns the exit code or a negative code from -1 to -11.

For Run Program As, parameter 4 becomes an integer or a script error. The result variable is parameter 8 and is optional. For Run Light Mode Setup, the result is parameter 2 and -1 means the runnable setup could not be built. The Windows side also has to change: a shared long-operation runner, and a scoped current-folder change whose earlier folder is restored afterwards. Tests should pin the parameter positions, the integer error for show mode, and that a non-wait start gives the platform's code. Whether the family now counts as built in the command table still needs a look.